The codebase's source formatting is uneven. Some statements run past the project's line-length limit, and others are wrapped or indented by hand in styles that differ from file to file. Every file, including this fuzz target, should match the project's one formatter style, so that formatting checks pass and later diffs show only real changes.

This file is a fuzz target. Its `shownEntry` helper builds a readable dump of a `CddbEntry` (artist, album, year, genre, then each title), and the fuzz check prints saved, loaded and file text when a round trip fails. Two statements break the column limit. One is the `QStringLiteral(...).arg(e.artist, e.album, e.year, e.genre)` assignment. The other is the message passed to `fuzz::check`. The other files in the set get the same treatment: one-line inline bodies are expanded, case labels are split, include order is fixed, and binary operators move to the start of continuation lines. That points to running the formatter across the tree, not hand-editing.

So I'm only rewrapping. The assignment breaks after the `=`, and in the check message the `.arg(...)` chain moves to its own continuation line. No tokens, string contents or argument order change, so the fuzzer behaves exactly as before. The only checks needed are that the target still builds and that the formatter reports this file as clean.